The convert tool's test sources have drifted from the project's formatter style. Hand-wrapped calls and one-line helpers are laid out differently from what the formatter produces, so every reformat brings unrelated whitespace churn into reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `convert` helper that forwards to `RunConvert` spans four lines even though it fits on one. The gray-characters test hand-wraps its `convert(...)` call after the first `QStringList` and continues under the opening parenthesis. The formatter does neither: it keeps a short function body on one line, and it breaks after the `=` and indents the whole argument expression as a block. The sibling CLI, hostile-paths and full-width test files have the same kind of drift, so I reformat all of them in one pass. That beats fixing single spots by hand, because then a run of the formatter becomes a no-op.

Nothing semantic may move. The argument order stays the same: `-q`, `--mode gray`, the case options, then the picture and the output. The helper still returns `RunConvert(arguments)`. No test needs to change. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.